Each channel has two cab convolvers, and in stereo the left and right channel engines make four convolvers running side by side. Their tail phases are staggered so that no two take their largest FFTs in the same call. Today that stagger can fall apart: after a pause, a cab changed during the pause, one channel staying silent longer than the other, or a cab switched off for a while. When it does, two heavy FFTs can land in one call and cause a CPU spike. The four should stay staggered in all of these cases. Sound after a silence must still come out the same however long the silence lasted.

Right now each CabConvolver decides for itself in followSound. When a call brings sound and its playing engine (plus a listening standby, if there is one) holds nothing, it calls alignTo(0) and resets samplesHeard to zero. This keeps the output independent of how many silent calls came first, but it also moves that one convolver's block count on its own. If cab 1 gets a new IR during a pause while cab 2 is still ringing, or the right channel's noise returns later than the left's, only some of the four realign. Their relative offsets then shift, and the tail phases no longer keep the largest FFTs in separate calls. A cab that is switched off is not processed, so its samplesHeard stops advancing and drifts the same way.

The fix is to take the decision away from the individual convolver and give it to the owner. CabConvolver will expose holdsNothing and placeAfresh, and followSound goes away. holdsNothing is false during a crossfade and true for a convolver that is not active. Moving the holdsSound helper over with it, CabChannelEngine re-places all four together in processStereo, and only when there is sound in either channel and both its own engine and rightEngine hold nothing. processMono does the same for its two convolvers. Otherwise none of them moves, not even one that holds nothing while another still rings. That is what keeps all four on one count.

When a cab is switched off and its history has been cleared, processChannel will call passOver(n) so that its samplesHeard keeps pace with the convolvers that played. In stereo the check comes after the width mixing, so it looks at what processChannel will actually hear. placeAfresh still guards itself with holdsNothing, and it resets listenRemaining for a listening standby.

For measurement I want a count of largest-partition blocks per convolver, accumulated around each engine.process. That probably needs a counter on PartitionedConvolution, which I still have to check. The test should pair two engines the way the processor does (tail phases 0 and 2 on the left, 1 and 3 on the right) and run three cases: a cab change during a pause that cab 2 rings through, the right channel's noise returning late after a long pause, and cab 2 switched off. It should assert that no call ever contains two largest FFTs, and that from the point the noise returns the output equals the plain blended sum.